A crash or power cut at a bad moment leaves debris that startup does not deal with. A history clean-up that was cut short can leave a half-written backup CSV. Worse, the deleted rows may have committed while their backup never got its final name. PDFs whose printing was interrupted stay in the program folder. A super-journal left by a transaction over attached files does not count as a sign that recovery is needed. Startup should finish or undo all of this before any screen reads the data.

At startup, Form_Load calls HoldsJournals on the data folder. If it finds "*.dat-journal" or "*.dat-wal" files, it calls db::recoverFolder before any screen reads. The pattern misses "*.dat-mj*" super-journals. Those are left when a transaction over attached files dies after the super-journal is written but before any journal names it, so such a folder is never sent through recovery. I add that pattern. The db side probably needs its own work to remove journals that are dead and not hot, and that part still needs a look. After the database recovery I call a new step, FinishInterruptedFiles, that deals with file debris.

That step calls printer::removeUnfinishedFiles, because this copy prints into its own program folder. It then calls HistoryCleanup::FinishInterrupted, which decides each "R…CSV.N.part" file by comparing its run number with the run that USE.dat last committed. A committed run gets its final name; any later one is removed. It has to run after database recovery so that it reads the committed state. I wrap the clean-up in a try that logs failures through logging::failure, so one bad file does not stop startup. The printer call gets no such wrapper, and I should check whether it can throw. Tests should kill a clean-up at a DELETE and at a COMMIT and check that rows and backup stay consistent. They should also check that a leftover super-journal sends the folder through recovery.